The headless text edit used in tests only covers typing, Enter, Escape and focus loss. It cannot report or replace the selection, cut, copy, paste or delete, and it has no way to simulate Tab or a context menu. The native edit interface now requires these operations from every implementation, so the headless one has to provide them, including the can-paste query. Tests need to check clipboard and selection behaviour without a real toolkit: pasting rules that match typing, passwords kept out of the clipboard, read-only edits left alone, and Tab and menu events reaching the owner.

Right now `Type` checks visibility, focus, enabled, read-only and the accept-chars flag. It then filters the characters itself, dropping non-digits when `digitsOnly_` is set and dropping '\n' in a single-line edit, before replacing the selection and notifying `OnEditChanged`. That filtering is the only way typed text gets in. The interface now has `GetSelection`, `ReplaceSelection`, `Cut`, `Copy`, `Paste`, `DeleteSelection` and `CanPaste`, so the headless edit no longer satisfies it. A paste path also needs the same rules as typing, and duplicating them would drift.

I'll split `Type` into two steps. The gates stay in `Type`. The text is cleaned with the shared `CleanEditInput` for the edit's `multiLine` style, then handed to a private `Insert` that applies the digits filter, the replacement and the notification. `CleanEditInput` now handles newlines, so the explicit '\n' check in the loop goes away. I still need to confirm that its single-line handling covers everything the old check did.

`Paste` reads a static clipboard shared by all headless edits and holds it as UTF-8 bytes, since that is what another program would leave there. It uses the string_view overload of `CleanEditInput` and goes through `Insert`, gated on enabled, read-only and accept-chars. `ReplaceSelection` refuses read-only, cleans the text, and then either deletes the selection (empty text) or inserts it. That matches the GTK backend, which deletes the selection and then inserts. `Copy` writes the selected substring as UTF-8, but only when the selection is non-empty and there is no password character. `Cut` refuses read-only or password edits, so a password can never leave through the clipboard. `DeleteSelection` is a no-op on read-only or an empty selection, and otherwise erases the selection, collapses the caret and notifies. `GetSelection` just returns `selStart_` and `selEnd_`.

For tests I'll add a few helpers. `PressTab` forwards to `OnEditTab` only when the edit is focused. `OpenContextMenu` returns the listener's `OnEditMenu` items, or an empty list if there is no listener. `ChooseMenuItem` forwards to `OnEditMenuCommand`. The header needs static `SetClipboard`/`GetClipboard` and getters for the flags.

Tests should pin down several behaviours:
- Pasting into a digits-only edit filters the same way typing does.
- Multi-line clipboard text becomes one line in a single-line edit.
- Copy from a password edit leaves the clipboard untouched.
- Cut and `ReplaceSelection` on read-only change nothing.
- `ReplaceSelection` with empty text deletes.
- `OnEditChanged` fires once per edit.
- Tab reaches the listener only when the edit is focused.

The clipboard is static, so tests must reset it to stay independent.